The received-data queue always holds up to a fixed 32 MiB of batches for a receiver that falls behind, whatever host runs the backend. A host such as the desktop window, where a slow page is the lagging receiver, should be able to choose a smaller bound so a flood costs it less memory. The headless default should stay as it is.

Right now `EventQueues::create()` takes no arguments. It builds the received-data broadcast channel with 4096 slots and a byte bound from a constant, `rx_ring_bytes`, that lives in an anonymous namespace. No host can change that bound. I plan to promote the 32 MiB value to a public default next to `EventQueues`. `create` will take the bound as a defaulted parameter, and `BackendOptions` will carry it through to the call in the `Backend` constructor. I am threading it through options rather than adding a second factory or a setter so that the existing callers stay unchanged. Once the queue exists the bound is fixed anyway. Comments that state "32 MiB" as a fact now need to say "default", and the shell's quiet-release note should describe the smaller backend ring.

The soak test checks that a stalled subscriber's held bytes stay within 32 MiB. That check should use the named default and not a repeated literal, so it follows the constant if the constant changes. A new queue test should flood a stalled subscriber with twice the bound in 64 KiB batches, once at the default and once at 1 MiB. It should confirm that the skipped count plus the held count equals the number sent, that the held bytes stay at or below the bound, and that they reach at least half the bound, so a bound far below the one requested gets caught too.